Today a private desk remembers its creator only by the in-hall person id. After a rejoin under a new person, or from another link, the creator no longer counts as the creator and cannot fill seats with bots. Ownership should follow the person's token wherever they come from, and fall back to the person only when they have no token.

PrivateDesks::open now takes a PersonId and stores it in Desk::owner. isOwner compares that id with the one it is asked about. The Hall uses isOwner to decide who may send "bots" and whether a resume snapshot marks the person as creator. A person id does not survive every way of coming back, so a returning creator with the same token can fail the check. I want the desk to hold an owner record with both the token's hash and the person id. If the stored hash is non-empty, isOwner compares hashes. If it is empty, it compares person ids, so a tokenless creator still matches only themselves. One edge case needs care: a tokenless owner must not match a caller who has a token, and the reverse. Because the branch is chosen from the stored owner, an empty stored hash never compares hashes, so two empty hashes can never match by accident.

Callers have to build this record. Hall probably needs a helper that makes one from a PersonId, and both the "bots" check and the resume path have to use it. The Hall.h comment should say that ownership goes by the token's hash. Tests should cover these cases: the creator on a new link with the same token hash is still the owner; a different hash is not; a tokenless creator matches by person id; a tokenless stranger does not.